When another user changes an element while this user's command is running, and the command changes that same element, undoing the command wrongly reverts the other user's edits. The undo should keep their changes to that element, and it should keep the element deleted if they deleted it. Only the command's own changes should be taken back. Otherwise one user's undo silently erases a teammate's work.

In Host::AsOtherUser I already pause the element journal, run the other user's work, and then resume the journal. Whatever the journal captured before the pause is the command's "before" copy of each element. Undo restores that copy whole. If the other user then sets a property value, classifies the element or deletes it, undo writes all of that back to the old state. The rollback copy for non-element data already takes their changes. Elements need the same treatment.

My plan is to take a snapshot of the journalled elements as they stand just before the other user acts. After they finish, I fold into the journal whatever changed between that snapshot and now, field by field and value by value. Replacing each kept element with its current state would be wrong, because that would also bake in the command's own edits. Some cases need care. A deletion by them should clear the kept copy, so the element stays deleted. Elements the command created stay the command's to remove. An element that did not exist in the snapshot is skipped. Tests should cover undo and redo when a value was written by both the command and the other user, and a command-changed element that the other user deleted.